The evaluation dialog's summary shows a job report as plain lines, a sweep's table and the time. It has no way to put a short, prominent headline above the details, so one evaluation's key result reads the same as every other line. When a report carries a headline, it should appear first and stand out in the summary. It should also be included when the report's text is taken without its layout. The summary area must be tall enough for a headline that wraps onto two lines.

Right now reportHtml escapes each entry of report.lines, joins them with line breaks and follows them with the sweep's table and then the time. plainLines mirrors that without markup, putting cells joined by " | ". Neither one knows about a headline. Since the JobReport is gaining a headline field, both renderers need to handle it, or it would be silently dropped. I put it first. In the HTML I wrap the escaped text in bold so it stands apart from the ordinary lines. In the plain text it is just the first line, because bold means nothing there. In both places I skip it when it is empty, so sweep reports and older reports with no headline render exactly as they do now, with no blank leading line.

The headline goes through the same escaped helper as the other lines, so characters such as "<" or "&" in a result still show as text and are not read as markup. I keep it in the same lines list so the existing "<br>" join handles the spacing. I don't emit a separate block, because the code already notes that a block with a break beside it leaves an empty line.

The summary label has a fixed height of kSummaryLines line spacings plus a small margin, sized for a sweep's report. One evaluation's report with a headline long enough to wrap at kColumnWidth could overflow that height. So I raise kSummaryLines from 9 to 10 and update the comment to say why. A test should check that a non-empty headline comes first, bold in the HTML and plain in plainLines, that it is escaped, and that an empty headline adds nothing.